The test helpers in this file are written as one-line function bodies, and they sit next to sibling test files that are being brought to a single layout. The three small helpers should follow the project's formatting style so that the files read the same and the formatter makes no changes to them.

Right now the file defines `cell`, `visible` and `hintUp` each on a single line, with the body inside the braces. Related test files in the same suite define the same helpers in the same cramped form, and a formatting pass across the suite puts short function bodies on their own lines and rewraps long statements. `hintUp` in particular is a long line, because it checks whether `Label1` is visible or the `Timer1` interval is non-zero. Leaving this file alone would make it the odd one out, and it would fail a formatter check.

This is a layout change only, so each helper keeps its signature, its default index of -1, and the exact expression it returns. I am not pulling these helpers into the shared header, even though the duplication suggests it, because that is a separate change. As for testing, the existing tests should simply still compile and pass unchanged.